The installer never picks up the request id ("rid") carried in the client pseudo-protocol string from the install configuration. Reading the rid from the protocol is currently an empty placeholder, so the rid stays unset even when the launching protocol carries one. The rid should be taken from the protocol's query parameters so later steps that use it get the real value.

Today GlobalConfig::ReadRidFromPseudoProtocol sits among the pending stubs next to ComputeInstallPaths and the other placeholders, and its body is empty. Whatever arrives in install_config.client_pseudo_protocol is ignored and rid keeps its previous value. The protocol string is URL-shaped, with a query part, so I want a real query parser and not ad hoc substring searches for "rid=". Those would mishandle a key like "xrid", repeated separators, or percent-encoding. base/process/url_query.h provides ParseUrlQuery, which returns a ParsedUrl with a params map. I include it, look up "rid", and move the function out of the pending block into the real implementations.

For edge cases: if the protocol is absent or empty, I return early and leave rid untouched, so a value set elsewhere survives. If the protocol is present but has no rid parameter, I clear rid to an empty string, because a stale value would be worse. A test should cover these cases: no protocol leaves rid as it was, a protocol with rid=abc gives "abc", and a protocol without rid gives an empty string. I also need to check how ParseUrlQuery decodes percent-escapes.